A cabinet file whose categories nest very deeply, by nested elements or by chains of parent keys, is loaded at any depth. That can exceed what the category tree's walks can handle. Loading should stop nesting at a fixed deepest level, say so in the log, and keep the original file aside at the next save.

Today the loader sends each category straight to view->setCategoryHeader with the parent the file gives, or with -1 where it sets that parent aside. Nothing tracks how deep a category ends up, so a hostile or broken file can build a chain deep enough to strain recursive walks over the tree. I want the header to own a CategoryDepthLimit member that records each placed key with its parent. installCategory can then ask it for a parent. When the level would pass the deepest allowed, it hands back a shallower parent, so the deeper categories stand at that level. This has to be done at the one place both nesting styles pass through. Rejecting the file outright would lose data the user can still use.

After the load, if categoryDepths reports a cut, damagedFile is set to the path and the log names the file and the limit. What is saved then is not what the file said. In the same pass I'm adding a placeLoadedPicture helper declaration, a forward declaration of MyThumbnailItem, and wasCutShort(), so a load cut short by the session's end can be detected and skip showing the cabinet. A test should build levels past the deepest, both nested and by parent keys. It should check that each item keeps its category and that the item after the deepest category's end belongs to the one around it.